Each tree view backend keeps its own copy of the node bookkeeping: the list of nodes in the order they were added, the 1-based index, the count, and lookup by position. The in-memory backend renumbers by hand after every removal. The Qt backend searches a vector of raw item pointers to answer index and to forget deleted items. The two copies can drift apart. Node lookup, count and index should behave the same on every backend, including after branches are removed, the tree is cleared, or the tree is destroyed while scripts still hold nodes.

Right now the Qt TreeView holds a std::vector<NodeItem*> and a QPointer to the widget. count() is the vector's size, node_at indexes into it, and index_of finds an item with std::find to produce a 1-based position. When a NodeItem is destroyed it calls forget_item, which calls the core's forget and then erases the item from the vector. The memory backend has the same kind of vector, but of shared_ptr<Node>. It stamps index_ as count()+1 on insert, and after erase_node it removes the orphaned nodes and renumbers every remaining one. The common core cannot answer count or index itself, because it never sees the nodes, so each backend has to rebuild that logic.

The fix is to let the core own the order. insert_node will return a std::shared_ptr<TreeNode> instead of a reference, and the core keeps that pointer in its own order. Count, index and positional lookup then live in one place. Each backend is left with structure only: where a node sits and which nodes a removal takes out. I will keep the per-backend erase paths, because only the backend knows the extent of a branch. In Qt, deleting the item deletes its children. In memory, I walk the subtree and clear owner_.

On the Qt side, NodeItem's destructor sets handle->item_ to nullptr first and only then asks the tree to drop removed nodes, so the sweep sees the node as gone. This covers items that the widget deletes by itself, not just those removed through erase_node. erase_nodes and the destructor walk the core's order and clear each Node's tree_ before t.clear(), so the items being destroyed do not each trigger a sweep. The memory backend's destructor becomes a call to erase_nodes, which clears owner_ on every ordered node so held nodes answer 35605. erase_node there no longer calls forget or renumbers; the core presumably drops the orphaned nodes afterwards, and I need to check that it does so on this path.

Since nothing in the adapter tracks the widget anymore, QPointer and widget_gone go away. tree() becomes a cast of widget(), which the header describes as failing with 35605 once the widget is gone. I need to confirm that widget() really reports that instead of returning null. The small forwarding members (parent, first_child, first_root, erase_node) can be inlined in the header, and node_of has to be declared before Node uses it.

I will also collapse the insert placement in both backends to one shape. The default is the end of the siblings. A child relationship means the parent is the relative. first, next and previous pick a position relative to the relative node. In Qt, the child case used addChild, which is the same as inserting at childCount. With no relative, the node goes at the end of the top level. The last relationship stays at the end of the relative's siblings.

Tests should pin the following. Indexes renumber after a middle node or a whole branch is removed, and count drops by the size of the branch. In Qt, deleting an item directly through the widget removes it from count. Nodes held after clear, after erase, or after the tree is destroyed answer 35605. Each relationship, with and without a relative, puts the node in the same place on both backends, and parent and child links check out.